The check command counts a log's stored "other lines" by counting rows in log_unknown_lines and compares that count with the digest. The store now packs many unknown lines into one row, and each row records how many lines it holds, so a row count no longer equals the number of lines. Check would then report healthy logs as damaged. It should compare the real number of stored lines again.

Right now RowCount runs SELECT COUNT(*) against a table for one log_id. CheckDigest uses it twice: once for log_chats, where one row is one chat, and once for log_unknown_lines. Unknown lines are no longer written one per row. Each row is now a block of up to 256 lines, each followed by an LF, carries a line_count column, and its seq is the running line number of its first line. Counting rows gives the number of blocks, not lines, so the comparison against the stored digest would be wrong for any log with more than one line in a block.

I could add a second helper just for unknown lines. I'd rather generalise RowCount to sum an expression over the log's rows. Passing "1" for chats keeps COUNT semantics, and passing "line_count" for unknown lines gives the line total. The expression is wrapped in COALESCE(SUM(...), 0) so a log with no rows yields 0 rather than NULL, the same as COUNT(*) gave. Both table and column names are fixed literals from CheckDigest, so formatting them into the query text is acceptable. The error path stays unchanged. A test should store more than one block's worth of unknown lines, say over 256, and confirm that check reports no damage. It should also confirm that a log with no unknown lines still passes.